The "Widok" menu has no way to show a potential map over the region, to show reduced stress for elasticity analyses, or to switch between equal and separate axis scales. Users want these views. The map must not be shown together with the flux, because the two would need different colour scales. The map and reduced stress must go away when results become invalid.

Right now toggleFlux, for potential analyses, turns the flux on and releases the potential and the boundary-condition marks through toggleReleasing. toggleDisplacements only sets the flag when results are valid. There is nothing for a field map, reduced stress or equal axis scale. The map is coloured by the potential and uses the same colour scale as the potential on the boundary. The flux has its own scale. So the map and the flux have to release each other: toggleFlux also releases showFieldMap, and a new toggleFieldMap releases only showFlux while keeping showPotential. For other analysis types it changes nothing but still returns true so the view repaints. toggleReducedStress applies to Elasticity only and releases the condition marks, as the potential view does. toggleEqualScale just toggles view.equalScale.

Outside this file, resetProject and invalidateResults have to clear the new flags. invalidateResults must also count a map or reduced stress on its own as a shown result. The toolbar state needs checked flags for the new views. A test should pin down the following. Turning the map on keeps the potential on. The flux and the map turn each other off. Invalidating results with only the map on reports that something was shown. Types 10 and 11 leave the map off.